On a Linux machine where no desktop session has ever run, the user's desktop folder does not exist yet. Creating the desktop shortcut for the downloaded installer then fails, because there is nowhere to save it. This happens whether the desktop is the default Desktop under the home folder or a path set in the user's user-dirs.dirs settings. The shortcut should still be created, in the folder the user's settings name, with no error shown. A folder the caller gives explicitly should keep working as it does today.

Today `PosixShellFactory` takes a desktop folder. When the argument is empty, it falls back to `environmentDesktop()`. `PosixShell::SpecialFolders` answers "Desktop" with that folder after stripping trailing slashes, and the shortcut is then saved there. Nothing checks that the folder exists. On a fresh account with no desktop session, the XDG desktop folder has not been made yet, so the save fails and the user sees the "No se pudo guardar el acceso directo" message. The path may be the default home/Desktop or a nested one such as "$HOME/Mi Escritorio/Hoy" from user-dirs.dirs, and parents like "Mi Escritorio" may be missing too.

I want the folder created the way a desktop session would do it: every missing level, with mode 0755. This should apply only when the factory resolved the user's own desktop from the environment. An explicitly passed folder is the caller's choice, and silently creating it could hide a wrong path. So the factory records whether its argument was empty. That flag has to be declared before `desktopFolder_` in the header, because the member initializer list uses it to pick the folder, and members initialize in declaration order. The shell receives the flag next to the folder.

Creation happens in `SpecialFolders`, after trailing slashes are trimmed, so the path is clean. A small recursive helper stops at an empty string or at any path that already stats, climbs to the parent at the last slash (never at position 0), then calls mkdir. I deliberately ignore mkdir failures. If the folder can't be made, the later save fails and reports its own error, which is the right place for the user-facing message. That keeps `SpecialFolders` from needing a new failure path. A relative path with no slash is simply mkdir'd. An existing file at the path stats successfully and is left for the save to report.

The test should build a factory with an empty folder over a fake home and run the form's desktop-shortcut action through the test access. It should cover both the default Desktop and a nested XDG_DESKTOP_DIR whose parent is also missing. It then checks that no message was shown and that the .lnk exists at the expected path, pointing at the installer's Windows path. The header comment on the constructor should also say that the user's desktop is created when missing.